The game-end judging code compares CheckDraw and RecognizeEndgame results against bare numbers like 3, 4 and 1. Nobody can tell what those mean without reading the callee. The checks should read as the outcomes they test, with behaviour unchanged.

JudgeGameEnd calls CheckDraw(&pos, 1) and treats 3 as threefold repetition and 4 as the fifty-move rule. It treats a RecognizeEndgame result of 1 as insufficient material. Those meanings live only in header comments, and the same numbers are repeated in search, evaluation, PV printing and the random-game helper. The random-game helper even tests ">= 3", which quietly depends on the ordering. I want named constants next to each function's declaration: draw none, repetition and fifty-move beside CheckDraw, and unknown and drawn beside RecognizeEndgame. The values stay 0, 3, 4, 0 and 1.

I'm keeping plain ints rather than an enum because RecognizeEndgame can also return a pawn-ending score. That rules out a closed enum there, and mixing an enum with ints would be awkward. Since the values are identical, every caller keeps its behaviour. A test should confirm that repetition, fifty-move and bare-kings positions still produce the same result strings.